The hint overlay and the "Paused" overlay each contain their own copy of the code that paints the dark rounded veil. The two copies differ only in opacity. They should share one painting routine so that any change to the backdrop's look lands in both overlays and they cannot drift apart.

Today PausedOverlayView::paintEvent and OverlayView::paintEvent each turn on antialiasing, build a QPainterPath with a rounded rect from rect() and cornerRadius_, and fill it with black. PausedOverlayView uses alpha 0.9 and OverlayView uses 0.45. The duplication is small but exact, so a tweak to corner handling or rendering hints would have to be made twice. I'll move it into a free function, paintOverlayBackdrop(painter, rect, radius, alpha), in a new window/OverlayBackdrop header. I prefer this over a shared base class because the two views differ in everything else (layout, text, mouse handling), and the veil is the only overlap. Each view passes its own alpha, so the opacities stay as they are.

One ordering detail matters for the paused view. It draws the white text after the backdrop on the same painter. Before, antialiasing was left on when the text was drawn. The helper should therefore set the render hint directly on the painter rather than saving and restoring state, so the text renders as it does now. The new header and source file probably also need registering in the build files. Any test should compare the two overlays' pixels before and after, checking corner antialiasing and the 0.9 and 0.45 alpha values.